The device-lost tests each build a pseudo-terminal, a port on it and a loss record by hand, in an order where the record is destroyed before the port. If the port still delivers a queued loss report while it shuts down, for example in the test that never closes the port itself, the handler writes into a record that no longer exists. I want one shared setup for these tests in which the record always outlives the port. It should also drop the repeated open-and-hang-up boilerplate so each test reads as what it checks.

Each DeviceLostTest case declares a PtyPair, then a PtyPort on it, then a Loss. It calls Record(port, loss) so the port's loss notification writes into that Loss. Then it opens the port and hangs up the far end. Locals are destroyed in reverse order, so the Loss goes first, then the port, then the pty. Most cases call ClosePort before returning. APortWithoutEventThreadLearnsOfItFromAFailedWrite does not, so its port is closed by its own destructor. The comment in NothingIsToldOnceTheOwnerClosedOrOpenedAgain says a close's wait for the event thread serves queued calls. A report still queued at teardown could therefore reach the handler after the Loss is gone. Even when a test expects no report, the ordering relies on luck rather than on how the objects are declared.

The fix is about lifetime. I will put the three objects in one struct, LostLine. Loss is its first member and PtyPair its second, so the port is destroyed before the pty it sits on and well before the record it reports to. The constructor records the port into the loss, which makes forgetting Record impossible. Lose() opens the port and hangs up the pty, the same two steps every case repeats. The constructor takes the event set and defaults to AllComEvents, so the case that builds its port with an empty TComEvents keeps doing so through LostLine line{TComEvents{}}. The constructor is explicit so an event set never turns into a line by accident.

I could instead reorder the locals in each test, declaring Loss first. That fixes the bug, but it leaves four copies of an ordering rule that nothing enforces, and the next test written by copying could get it wrong again. A gtest fixture is another option. However, the parameterised suite sets the sync method between construction and the hang-up, and the test without an event thread needs different construction. A small value type that a test creates with the arguments it needs fits both cases better. It also keeps the per-test order visible: construct, set the sync method if needed, then Lose().

The tests keep their own checks unchanged. They take a reference to line.loss so the assertions still read loss.count and loss.sender. That reference is const where the test only reads it and non-const in NothingIsToldOnceTheOwnerClosedOrOpenedAgain, whose later part may need to touch the record again. The sender check compares against &line.port. Writes and closes go through line.port. The sleep-then-close sequence in the closing test stays exactly as it is, because that is the race it is about.

Probably other test files build a PtyPair and a port with a loss-like record in the same order, and they need a look. The window tests, for instance, are moving their pty and form into a shared base. I will not change them from here, only check whether any of them keeps a handler target that dies before the port.

No assertion changes meaning, so the tests should still pin down the same facts for every sync method. A hang-up is reported exactly once, on the main thread, with the port still open and the right sender. A later failed write reports nothing new. A write that fails before the event loop runs is never reported from inside the transfer. A port without an event thread learns of the loss from a failed write. Nothing is reported after the owner closes. What the new shape adds is that teardown, including a destructor-driven close with a report still pending, can no longer write into a destroyed record.